When a package download breaks partway through (the connection drops, the transfer stalls or the service cannot be reached), the partial file is thrown away and the next attempt starts again from the first byte. For large packages on poor links this wastes time and may never finish. Broken transfers should continue from the bytes already on disk. The copy held must only be trusted while the server still has the same file. The number of resumes should be set by "server/download_retries" (3 when absent, 0 turns resuming off). A running download should also be cancellable from its window.

Today every request goes through run(), which takes a method, a path, a sink or text buffer, an optional upload body and a status out-parameter, and returns only Complete or Failed. It cannot add request headers, so I cannot send Range or a validator. It also cannot look at the response header before bytes reach the sink. Once a transfer fails, the file written so far means nothing to the caller. The only choice is to fetch it all again.

I want to keep a single request path, so stall detection, progress signals and read buffering stay in one place. A second download loop beside run() would split all of that. So run() gets an optional RunOptions pointer. It carries extra headers, an onHeader callback and a writeFailed flag. The callback returns Write, Discard or Abort, and take() consults it once the status attribute is valid, before anything is written. This decision has to happen at header time. A 206 whose range does not start at the offset I hold must never be appended. A 200 must replace the content rather than extend it. A status I refuse should not leave bytes behind. Any caller that passes no options behaves as before.

On top of run() I add transfer(path, file, conditions). TransferConditions holds the offset and the If-Range, If-None-Match and If-Modified-Since values. TransferResult reports a Kind along with the status, the announced whole length and the new ETag and Last-Modified, so the caller can store them for the next attempt. The kinds cover what the caller must do differently. Complete is a 200 or a fitting 206. NotModified is a 304. StartOver is a 416 or a misplaced 206. Broken is worth a resume. Refused is any other status or a failed write. Cancelled is separate. The retry loop itself probably lives in the package download code, and it reads downloadRetries(). That value is parsed in the constructor and accepted only between 0 and 100, otherwise it falls back to 3. I also add fileSizes() so each entry's size is known for checking a resumed file's length. Progress must count the bytes already held, so progressBase goes into the totals a resumed transfer reports.

Cancellation needs its own state. cancel() sets cancelFlag and aborts the reply held in activeReply. That reply is a QPointer because it may already be gone. cancel() also emits cancelRequested. run() checks the flag before it builds a request and fails at once, so queued requests cannot slip through until resetCancel(). For the Cancel button to be pressable at all, the waits inside run() must deliver user input when a window asks for it. That is what setUserInputAllowed() is for. Its default stays off, so other callers keep their current event handling.

The test service also has to answer ranges itself. Its HTTP library would otherwise cut every answer to the requested range. It needs ETags, HTTP dates and fault rules that can break or misplace ranges.

Tests should pin the behaviour against those faults. A connection dropped after 100000 bytes must be resumed by a single 206 sent with Range and If-Range, and only the remaining 300000 bytes may be sent. A service that ignores Range must yield a 200 with all 400000 bytes, replacing the file rather than appending to it. A 206 that starts somewhere else must be detected rather than glued on. Tampering with the cache or the file between fetches should force a start over, and cancelling must stop every further request.